In the medical history dialog, an impossible date can slip through when the user leaves its tab. If I type 02/30/2004 as the begin date on a history tab and then click another tab, such as the profile tab, no refusal appears. The check the field runs when the caret leaves it is skipped. The dialog should treat putting the tab away like any other way of leaving the field. It should show the field's usual message, bring that tab back, and return the caret to the field with the typed text still there, so the user can correct it instead of losing it.

At present `FocusMoved` returns early only when the dialog is closing, a button is being left for, there is no old or new focus widget, or the focus is leaving or entering another window. Otherwise it calls `LeaveControl(old, now)`. An entry field checks its own text when the caret leaves it, but a hidden field skips that check. Clicking another tab in `PageControl1` hides the old page, and the field with it, before focus moves. By the time focus leaves, the field is invisible, its check is skipped, and the bad date is never reported.

The fix belongs in `FocusMoved`, because that is where the departure is still visible. If `old` is no longer visible, I run the field's check myself and, on refusal, skip `LeaveControl` and send the user back. `LeaveForButton` already does this kind of check inline: skip fields with `SoftValidation`, call `Core().Validate()`, and report a non-zero code with `ReportError`. I'll move that into one helper that returns true for any control that isn't an entry field. Both callers then share it and no rule is duplicated. For a visible `old`, or one that passes, the current path is unchanged.

Going back can't happen right away, since the tab switch that hid the field is still in progress. I'll queue the return on the dialog's event loop and hold the field in a `QPointer` in case it is destroyed first. The queued call runs inside `RunGuarded`, as the dialog's other handlers probably do. It first asks `EfController1->RequestFocus(field)` so no other field is checked on the caret's way back. Then it finds the page that is an ancestor of the field and makes that page current.

Making the page current fires `PageControl1Change`. For list pages that calls `Activated()` on the matching history tab, which probably reloads the entry and would overwrite the text the user needs to correct. A flag held with `QScopedValueRollback` for the duration of that `setCurrentIndex` makes `PageControl1Change` skip `Activated()`. It still updates `LabelDesc`. I want to confirm that skipping `Activated()` leaves nothing else on that tab stale. This path is fine for soft-validated fields and for controls that aren't entry fields, since the helper passes them and they go to `LeaveControl` as before.

The test opens the dialog for a new member and copies the "Asthma" suggestion on the adult tab. It types 02302004 into the begin date and clicks the profile tab through the tab bar. After settling, it expects exactly one message box reading "Value is not a valid date". It also expects the focus back on the begin field and that field to still read "02/30/2004". The single-message check confirms that neither the queued return nor the reactivated tab triggers a second check.